When tabellix is installed system-wide, the folder holding the program is usually read-only to the user. The daily log file is still written beside the program, so it cannot be created, and a workbook given without a path would land there too. Configuration is also only looked for beside the program. I want the log to go to the user's state folder (~/.local/state/tabellix) and a path-less workbook to go to the Documents folder whenever the program or configuration folder is not writable. Configuration should also be found in the usual XDG config locations, and the desktop program should accept a configuration file as an argument, like tabellix-batch. The commented example configuration should be easy to find.

Today `ProgramFolder()` returns either the folder set through `SetProgramFolder` or the executable's folder. Inside a QCoreApplication it gets that from `applicationDirPath()`, and otherwise by reading /proc/self/exe. The logger builds `Protokoll_<date>.log` from `ProgramFolder()`, and `FrameFor` compares that folder on every log line. There is no fallback anywhere: an install under a system prefix simply has nowhere to log. I add `LogFolder()` and `WorkbookFolder()` here. Each prefers the program folder when it is writable, and otherwise uses the state home plus "/tabellix" (created on demand with `MakeFolder`) or the Documents folder. The logger's two call sites switch to `LogFolder()`.

Because `FrameFor` asks for the folder on every line, I don't want to probe the disk each time. I keep the override path and a tri-state writable flag (-1 meaning not yet asked) together in one struct. `SetProgramFolder` replaces the whole struct, which resets the flag. So the answer is cached per folder, and naming a configuration in another folder re-probes it. The trade-off is that a permission change in the middle of a run goes unnoticed, which I accept.

`ExecutableFolder()` leaves this file for the user-folders module, probably, because the new configuration search also needs it, together with `ConfigHomeFolder`, `ConfigFolders`, `StateHomeFolder`, `DocumentsFolder` and `FolderWritable`. `ExamplesFolder()` returns a build-time `TABELLIX_EXAMPLES_DIR`, so the build has to define that macro.

Tests should pin down these cases:
- A writable override folder yields itself from `LogFolder()` and `WorkbookFolder()`.
- A read-only one yields the state folder, which then exists, and the Documents folder.
- Calling `SetProgramFolder` again re-evaluates writability.
- Trailing slashes and backslashes are still trimmed.